The file writer holds small pieces back for a short hand-over delay so they reach the disk together, while a large piece should go out at once. Today nothing checks this without depending on real time, so neither the exact length of the delay nor the large-piece case is pinned. We want a deterministic test that proves small pieces wait the full delay and not a moment less, and that a large piece skips the wait. Separately, the display-overflow test sends all its lines in a single write. It should instead exercise trimming across many successive reads.

The display-overflow test builds one byte array of 300 lines, each a numbered "L0000 " prefix plus 70 x's and CR LF. It writes all of it to the device at once, then waits until the display ends with the last line and checks the total stays under 300 * 80. A single write can reach the port as one large read or be split in arbitrary ways. So the test never clearly shows the display trimming itself again and again as text keeps arriving, which is the case that matters in practice. Read pacing on the port side probably makes this more relevant. I will write the lines one at a time and, after every 30th, wait for that line to appear at the display's end. The display then grows in steps of about 30 lines over many reads, and the final length check is unchanged.

For the file appender, the writer thread keeps small appends back for a hand-over delay. Testing that with real sleeps is slow and flaky, and it can't tell 199 ms from 200 ms. So I want the appender to take a clock, passed as a third constructor argument after FileAppender::DefaultCapacity, and the test to drive a manual clock that reports how many threads are waiting on it and whether they have caught up with the latest advance. The appender's constructor and the writer's waiting code have to use that clock instead of the system one. I still need to check how the delay is computed there.

The test opens the appender and waits for the file to exist, since opening probably happens on the writer. It appends "a" and waits for one waiter, then appends "b" and advances 199 ms. Before checking that the file is still empty, it waits until the writer has caught up and is waiting again. Without that step the empty-file check could pass only because the writer had not looked yet.

After one more millisecond the file must hold exactly "ab", so both pieces go together. Last, a 256 KiB piece must land without the clock moving. I take that size to be well past whatever counts as large, but I should confirm it against the appender's threshold.